Two desktop-integration behaviours on Linux need fixing. Opening a page in the browser splits the address at spaces and passes each word as a separate browser argument. Anything after the first space, such as a local file path, reaches the browser as if the user had asked for it. Creating a desktop shortcut for a page writes over any entry with the same name, so a page titled "Firefox" replaces the user's own Firefox launcher. The browser should receive only a single web address, or nothing. A shortcut should never overwrite an entry this client did not create.

Today `openInBrowser` runs the address through `words()`, refuses any word that starts with '-', and appends every remaining word to the browser command. An address like "http://host/ /some/local/file" therefore becomes two arguments, and the browser opens the file as well. The dash check only catches things that look like options. It does nothing about extra positional arguments, and it was never the right boundary. The address is meant to be one thing, so it should go to the browser as one argument. I also want it refused outright when it cannot be a plain address. That means refusing it when it contains a space or a control character, or when `shared::webOrigin` returns nothing, which probably covers everything that is not http(s), including file: and javascript: addresses. Quoting or escaping does not apply here, because `spawnDetached` takes an argument vector and never goes through a shell. Characters such as `$(...)` or backticks inside a URL can simply pass through unchanged.

`createShortcut` calls `replaceFile` on `desktopFolder()/entryFileName(title)`. That renames a fresh file over whatever already has that name. The earlier symlink test relied on this: the link is replaced rather than followed. The trouble is that the title comes from a page. So the page, not the user, picks which desktop entry disappears.

My plan is to mark the entries the client writes with a line of their own and to replace only a file that carries that mark. `desktopEntry` gets a `marked` flag, which `createShortcut` sets. `setAutostart` passes false, so autostart entries stay byte-for-byte as they are now. A file counts as ours only if its `symlink_status` says it is a regular file and one of its lines equals the mark exactly. I cap the read at 64 KiB so that a huge file on the desktop cannot stall the check. If the name is taken by a file or link that is not ours, the shortcut moves on to "title (2).desktop", "title (3)" and so on, up to 99. Past that it fails rather than filling the desktop with copies. I considered failing as soon as the plain name was taken, but users reasonably expect the shortcut to appear somewhere. Keeping a record of created paths in a config file would also work, but that record drifts as soon as the user moves files around.

Creating at a free name must not turn into a check-then-rename race. For that there is `createNewFile`, which commits with `link()`. That call fails with EEXIST instead of overwriting, so a file that appears in the meantime survives. If the creation fails and the name is still free, that is a real error and I return false. If something now exists at that name, the loop just tries the next number. `numberedFileName` has to keep " (n)" plus the extension within NAME_MAX even for long titles. So it trims the stem at UTF-8 sequence boundaries using `utf8::sequenceAt`, so that it never cuts a character in half. Copy 1 keeps the plain `entryFileName`.

The header comments for both functions need to describe the new behaviour. I also need the `<algorithm>` include for `none_of` and the shared url header.

For the browser, the tests should check that a spaced address, an option-like tail, tab and newline variants, "--help", file: and javascript: addresses, and the empty string are all refused. An address containing `$(id)` and backticks should arrive as a single recorded argument after the configured `--new-window`. For shortcuts, the expected entry text now ends with the mark. A user's own "Firefox.desktop" and a symlink at "Firefox (2).desktop" must stay untouched. Two shortcuts titled "Firefox" should both land in "Firefox (3).desktop", with the second replacing the first, leaving three files on the desktop. A very long title should still produce a numbered name that fits.